Starting the program with a data file whose name is not UTF-8, such as a Shift_JIS name that unzip gives a file from a Windows ZIP, fails to open it. The name decodes with replacement characters, and open() then cannot find the file. Such files should open at startup, just as UTF-8 names do.

Today main() turns every argv entry into a QString with fromLocal8Bit. parseCommandLine takes a QStringList and stores the FILE argument as std::optional<QString>. FileCommands::loadFile later converts that back with toStdString(). A name that is not valid UTF-8 loses its bytes at the first decode, so the path that reaches readWholeFile names no existing file. I will have parseCommandLine take the raw arguments as a std::vector<std::string>, program name first, which main can build from argv directly. StartOptions::file becomes std::optional<std::string> holding the name's bytes. QCommandLineParser still needs decoded text, so the bytes are decoded with QFile::decodeName for the parser only. The FILE value is then mapped back to whichever raw argument decodes to it. Options are plain ASCII, and a second FILE is refused, so a match can only be the file.

Everything downstream has to take bytes too. loadWhenRunning and FileCommands::loadFile move to std::string. loadRun encodes its dialog path with QFile::encodeName. The log needs UTF-8, so loadFile decodes the name only for the log message. A test should write a file with a Shift_JIS name and check that loadWhenRunning opens it in the viewer.